The shared chrome on our tool windows (heading label, close cross, close button, close hot area, bottom corner spots) is reached through opaque names like Head, Image3 to Image6 and closeHotArea. The base class's helper methods also use a different capitalisation from the rest of its interface. On top of that, some tools rename the close hot area's object name to leftover labels such as "Label3" or "Label1", so one piece of chrome answers to different names in different windows. I want descriptive, consistently styled names across the base window and every tool, with the on-screen layout and behaviour unchanged.

The chat window relies entirely on chrome that the base tool window builds. It repositions the heading, the close cross, the close hot area and the two bottom corner spots for its own size. It raises the close button, cross and hot area above its list and send box. It sets the heading text to "Chat - " plus the talker when activated. It overrides the key preview so Enter sends, and it routes list viewport presses through the base drag helper. All of that goes through names like Head, Image5, Image6, Image3, Image4 and closeHotArea, and through KeyPreview and DragThrough. None of those names tell a reader which widget is which, and they don't match the base class's member style.

The base tool window is moving to member-prefixed names: m_heading, m_closeCross, m_closeButton, m_closeHotArea, m_snapBottomLeft, m_snapBottomRight. Its methods move to lower camel case, so keyPreview and dragThrough replace the old capitalised forms. The session accessors get the same treatment. So this file has to follow. Every geometry call, the raise loop, Activate, the key override and the event filter need the new names. I'm keeping all the twip rectangles exactly as they are, because the point is naming, not layout. I'm also not adding a compatibility alias for the old names. That would keep two vocabularies alive and defeat the cleanup.

The one behavioural change is deliberate. The chat window currently sets the close hot area's object name to "Label3", and the server browser sets it to "Label1". The base window already names it "closeHotArea". I'm dropping the per-tool override, so every tool's hot area carries the same object name, and anything that looks it up by name sees one answer. The base heading's object name also changes from "Head" to "heading". Anything that finds children by object name, such as tests, style sheets or lookups, probably needs a check.

The override matters most. If ToolWindow's key preview is renamed but ChatWindow's isn't, and it isn't marked override, the subclass method would quietly stop being called, and Enter would stop sending. So I'll check that the declaration in the header is renamed in step and marked override. A test should open the chat window and check a few things: Enter triggers a send; a press on the list puts focus back in the send box and still drags the window; the close cross and hot area sit at their old rectangles and stay above the list; and the hot area's object name is "closeHotArea".